The randomized inputs for the batched-kernel tests should depend only on the seed. Today the same seed can produce different vectors depending on the compiler, so a failure found on one toolchain may not reproduce on another. Mixed-scale draws should be deterministic everywhere. The file's header comment should also describe the test more plainly.

In `random_trials`, the `draw` lambda fills each element with either `special_value(gen)` or `std::ldexp(normal(gen), f.mixed_scales ? exponent(gen) : 0)`. Those two `ldexp` arguments both pull from `gen`, and C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the normal first and another the exponent first, giving different trial data from one seed. I'll draw the scale into a local `scale` before the ternary. That fixes the order: the scale comes first, then `share`, then either the special value or the normal. When `mixed_scales` is false nothing extra is drawn, so those families generate the same data as before.

A side effect is that with `mixed_scales` set, the scale is now drawn for special elements too. That shifts the random stream, so any seeds noted from earlier failures will produce different inputs. That is acceptable because the new stream is at least the same on every compiler. I'm also rewording the header comment to mention the nearest search, and rewrapping one long `same_value` call. The helpers header comment gets a small matching wording change. This change alters only how inputs are generated, not what the tests check, so the existing bit-for-bit comparisons still apply.